The UCI option list currently offers spin options for KnightMobFactorS, BishopMobFactorS, RookMobFactorS and QueenMobFactorS. No term of the evaluation uses these four mobility factors, so a GUI user can tune them and nothing happens, which is misleading. They should no longer be announced as options or accepted through setoption. The configuration file should still be read and these values kept, so existing profiles go on working unchanged.

Today each entry in kIntegerKeys gives a section, a key, a member pointer into Configuration, the default written in the file, and a times1024 flag. The UCI identification walks the whole table and writes a spin line for every key. ApplyUciOption matches the given name against every key in the same table. The four mobility factors are read and stored like any other key. No evaluation term reads them, though, so offering them to a GUI promises a lever that does nothing.

I don't want to drop the four entries from the table. It says the 33 keys are listed in the order they are read, and the profile reading depends on that to find them, so removing entries would change the file handling. Instead I'll add a field, inUse, to IntegerKey. It defaults to true, so the other 29 aggregate initializers stay as they are, and only the four mobility rows set it to false. The table keeps its size of 33 and its order, and reading the file is unaffected.

The UCI side then has to respect the flag. WriteUciIdentification skips keys that are not in use, and ApplyUciOption treats a setoption naming one of them like an unknown option, which changes nothing. The header comment there should now say the options are only the keys the engine uses. The xboard side probably has no per-key options, but that needs a check. A test should confirm three things. The uci reply no longer lists the four mobility names but still lists KingAttackFactorS and the others. A setoption on KnightMobFactorS leaves the configuration value untouched. A profile that sets these keys is still read without error.